Several source files in the extension/Plexar code each keep their own private copies of the same things: numeric codes for a description entry's file kind (ordinary file, service bundle, plug-in), the platform codes an entry may carry, a CString-to-UTF-16 text converter, and a small logging wrapper. The copies have to be kept in step by hand, and a wrong number in one file would quietly change which entries get installed. I want this file to use the project's shared definitions instead of its own. Filtering, path-file contents and log messages must not change.

This file defines five file-kind and platform constants in its anonymous namespace. kOrdinaryFile is 1, kServiceBundle is 2 and kPlugin is 4. kAnyPlatform is 0 and kThisPlatform is 1. It also has a Text helper that turns a CString into a std::u16string, with an empty string when Get() is null, and a Log helper that forwards to Logger::write with __FILE__ and the caller's line. CreateExtensionPathFile uses the constants to decide what happens to each CZorbExtensionFile. Service bundles feed InsertWBXSId. Only ordinary files and plug-ins go on. Entries for a platform other than "any" or this one are skipped. Plug-ins also get a plug-in path entry. InsertResourceFileIntoExtensionPathFile tags resource files as ordinary. The sibling files repeat the same pattern, some with kNoFile and kInvalidFile as well, so the meaning of these codes is spread across several translation units.

The fix is to take the codes from the XML layer that parses the description, since that layer owns their meaning. That is the extcode names in ExtensionXml.h: kFileTypeOrdinary, kFileTypeWbxs, kFileTypePlugin, kPlatformNone and kPlatformMac. The text conversion should come from ToU16 in StringUtil.h and logging should come from logging::Log, pulled in with a using-declaration so the existing Log(level, text, __LINE__) calls stay the same. I could instead move the local constants into a small shared header of their own. But that would just create a second source of truth beside the parser's. Reading the values from the module that defines the XML keeps them tied to what is actually parsed.

The risk is in the values. Each extcode name has to equal the literal it replaces: kFileTypeOrdinary 1, kFileTypeWbxs 2, kFileTypePlugin 4, kPlatformNone 0 and kPlatformMac 1. That is probably how the header defines them, but I need to check before relying on it. A mismatch would silently drop entries from, or add entries to, the path file. The platform name also says more than the old one did: "this platform" becomes "Mac" explicitly. That matches what the code already means here, but the equivalence is worth confirming.

I also need to confirm that ToU16 behaves like Text on a null or empty CString and uses GetLength rather than stopping at the first zero. Otherwise log lines could change. The logging helper needs a look too. The old local Log expanded __FILE__ inside this file, so it recorded this file's name. A shared function defined elsewhere might record its own header's name unless it is a macro or captures the caller's location. If it does, log output would lose the real source file. kPluginSettingUnset and kExtensionSpecificStore have no shared equivalent yet, so they stay local. Some reformatted conditions now wrap because the longer names exceed the line limit. That is only cosmetic.

The same swap applies to the other files that carry these duplicates, including their kNoFile and kInvalidFile checks, which would use kFileTypeNone and kFileTypeInvalid. One of those files also defines a private saved-file step that a shared transaction class can probably replace. I'll look at that separately, but it belongs to the same cleanup.

A test should build a description with entries of each file type and platform code and run CreateExtensionPathFile. It should assert that service bundles add only a WBXS id, that ordinary files and plug-ins are written while other types are skipped, that platforms other than none or Mac are skipped, and that plug-ins also reach the plug-in path list. A unit check that ToU16 on an empty or null CString yields an empty string would pin the logging text.